The document panel tests still assume the old wiring. Score and Chord Book panels now take their document from a session that the frame hands them, and they talk to the Designer through a shared notifier, not through pointers held in app state. The test fixture must follow. It should reach the Designer through the frame, drive chord loads the way the app does, and keep track of which kind of document each panel was opened for and from which path. That way tests can check open and reopen behaviour directly.

Today the fixture registers makeScorePanel and makeChordBookPanel directly as the frame's panel makers. It finds the Designer through state().designerPanel, and after applying a fingering it calls designer()->chordLoaded() itself. With the panels now built around a DocumentSession and a Notifier, those app-state panel pointers are probably no longer kept up, and a direct call on the Designer bypasses the path that the score playback and the chord book use. A test written that way could pass while the real notification path is broken.

So I route the chord load through notifier().loadChord(), the same call ScorePanel's playback makes. I get the Designer from frame_->designerPanel(), and I expose session() and notifier() from records_.context() so tests can inspect and drive them. I'm not stubbing the panels. Each maker is a lambda per kind over kDocumentKinds that still returns the real panel, but first it records the kind and context.session.file(kind)->path into opened_. That gives tests a cheap, exact history of openings without reaching into panel internals. It works because the session already holds the file by the time the maker runs. I need to confirm the frame fills the session before calling the maker, or the recorded path would be stale. The ternary only handles two kinds, so any new kind will need its maker added.

Tests should pin down a few things. Opening with a path records that path for the right kind. A blank new document records an empty path. Reopening appends a second entry and does not reuse the first. A chord loaded via the notifier reaches both the Designer and the open panels' chordChanged handlers.